Several actor source files each carry their own private copy of the same small helpers: sending a "Recursive Command" to an actor, checking whether an actor is still held by the actor table at its own id, and writing a float through an archive as a raw word. The copies differ slightly (return types, null and negative-id handling), which makes behaviour inconsistent and invites drift. Each file should rely on one shared version of each helper. Save files and command behaviour must not change.

The draw group file defines three file-local helpers. `SendRecursive` packs a `RecursiveCommandParams` and sends `kCmdRecursiveCommand`. `SerializeFloat` copies a float into a `uint32_t`, passes it to `archive.SerializeWord`, and copies it back, so the float's bit pattern is what goes to disk. `InTable` compares `ActorTableEntry(actor->actorId)` with the actor. Other files repeat these with variations: one `SendRecursive` returns the handler's result, another takes an `Actor&`; the actor-creation code's `HeldByTable` also rejects null and negative ids; the game container uses `SaveReal`, which calls `SerializeWords(value, 1)`. No single definition is authoritative.

I will delete the local copies and include a shared sends header. This file will then use `IsInActorTable`, presumably declared there, along with the shared `SendRecursive`, wherever it needs them. For the six bounding-box floats in `DrawGroupActor::Serialize` I will call `archive.SerializeFloat`. I am putting the float routine on the archive instead of in a shared free function because every serialiser needs it and it is about archive encoding. `DeleteActor` now depends on `IsInActorTable` for null safety, so the shared check should probably keep `HeldByTable`'s null and negative-id guards. For the broadcast loop this is only stricter. Where a caller passes an `Actor&`, it has to pass a pointer instead, as in `HandleBaseCommand`. I also need to check that the shared `SendRecursive` return type suits callers that ignore the result and callers that use it.

The main risk is the archive format. The shared `SerializeFloat` has to write and read exactly the same 32-bit pattern as the old memcpy-through-word path, including NaN payloads and negative zero, so that existing version-nonzero archives still load. A test should round-trip a `DrawGroupActor` box through save and load and compare the bits. A second test should confirm that a member deleted partway through `BroadcastInDrawGroup` is skipped.